When a club's squad has only half the cover its formation asks for in one position group, the transfer search should look everywhere for that group's position. The asking figure should be the least worth of a player in the club's own division, read from the current game country's table and divided by ten. Clubs outside the league should use the lowest division's figure. Today only the shortest-group-or-weakest-starter choice is checked. A wrong division, country or clamp would quietly skew every club's bidding.

FindSquadNeed already has a test showing that it picks the shortest group or the weakest starter and sets TransferWork.searchAll to 1. Nothing yet pins down the amount it returns, or how that amount depends on division and game country. The expected rule is the least worth for the club's division in the GameCountry table, divided by 10. I want one table-driven test that varies the inputs the rule reads and checks the outputs it writes. I will first check whether the current code already follows this rule, and fix it if it does not.

Each case builds a squad of strong players where exactly one group is at half cover: keepers, then the groups behind positions 4, 5 and 11. Before that it sets GameCountry and the league club's division. For country 0, divisions 0, 1, 3 and 4 should give 5000, 2500, 500 and 100. Division 6 is past the league and should fall back to the lowest division's value, 10. Country 3 at division 4 should give 1000, which proves the country's own table is read and not country 0's. Beyond the amount, each case asserts bidPosition, that wantedSide is reset to 0 from a preset 2, and that searchAll becomes 1.

Since the fixture is reused inside one test, each iteration has to clear the players beyond tw::kPlayerCount, or players added earlier would leak into the next squad. I do that by setting their club to PLAYER_CLUB_NONE before calling Add and Build. A SCOPED_TRACE naming the country and division keeps failures readable. If the code clamps or indexes the division table differently, the division 6 and country 3 cases are where it shows.